The code-stream helpers (the stream-size bound, code-width constants, little-endian word writer) live in a generic "common" area. They belong to the LZW codec, so they should sit with it. That keeps the codec self-contained, and callers should reach them through the lzw namespace.

This file is a small benchmark-style driver. It reads an input, makes one encoder with lzw::new_encoder, and sizes its output vector with common::max_stream_size(input.size()) before encoding several times. It pulls that bound from common/code_stream.h. The header and the helpers in it are moving under lzw, so this file has to follow: include lzw/code_stream.h and call lzw::max_stream_size. Nothing else here changes. The bound is still computed from input.size() and cast to size_t, so the buffer should be exactly as large as before.

I could keep forwarding aliases in common so callers don't have to change. But every user is inside the project, and a clean rename avoids two names for one thing. The other users need the same edits: the benchmarks, the fuzzer, the tools, the tests, the corvane entry code and the decoder header that uses kMinCodeWidth and kCodeLimit. put_le32 moves the same way. Probably a build of every target plus the existing round-trip tests and fuzzer is enough to confirm nothing still names the old paths.